Tests that need another program holding a table file for writing each start the sqlite3 shell by hand, open a transaction, wait for it, and later roll it back. This is repeated setup that is easy to get wrong. Tests should get a reusable helper that takes the lock and always gives it up, even when a check fails early.

Right now the group-membership dialog test starts its own QProcess running sqlite3 on GRPFRM.DB. It writes "BEGIN IMMEDIATE" followed by an insert and a ".print held" marker, then waits up to 5000 ms for output. Later it writes ROLLBACK and .quit. If a QVERIFY fails between those two points, the test returns early and the process is left to QProcess's destructor instead of being rolled back cleanly. Other tests that want a locked table would copy the same steps. So I'm moving this into the shared test catalogue as a non-copyable class. Its constructor takes the file and optional statements, held() reports whether the marker came back, release() rolls back and waits for the shell to finish, and the destructor calls release().

release() must do nothing if the shell is not running, which covers calling it twice and a failed start. The constructor leaves held() false when the process won't start or stays silent. The dialog test then checks held(), calls release() before retrying, and no longer needs to include QProcess itself.